The batch tool reads a sheet only as one group per row, or as a pair of groups in the n1/n2 convention. Meta-analysis sheets often hold two arms per row, with each arm's columns marked by a suffix. That can be a dot and a label, as in n.e or sd.placebo, or metafor's numbered names such as n1i and m1i. Such sheets are not read today as two arms. The tool should treat each arm as a group of its own and write a block of results for each arm after the user's columns. When an arm gives only its n, it should take the SD common to both arms from the row's difference between them. The output should also read back byte for byte when the tool is run on it again.

Today a sheet's header is described by one set of one-group column slots in TableColumns. That set has `index`, `sd`, `fill_mean` and `earlier_method`, plus optional subgroups. ConvertTableRow turns each row into a single TableRow. FilledEarlier takes the whole TableColumns and decides whether a filled sd or mean cell came from our earlier run or from the user. Nothing in this model lets one row carry two groups under suffixed names. An arm's n.e and n.c would either clash as duplicate slots or go unrecognised.

I will add an ArmColumns struct. It holds the header's suffix, the label shown in the window, and the arm's own one-group index. It also has sd, fill_mean, extended, earlier_method, and the arm's last column. TableColumns gets a vector of arms. When that vector is not empty, `index` holds only the columns that describe the difference between the arms: se, ci, lower, upper, level, z, md, t and p. ResultColumn gains an `arm` field, -1 for a one-group row, so that the results can be placed per arm. I could flatten both arms into extra slots of one index instead. Keeping them as separate groups lets the existing one-group rules run on each arm unchanged. So I am adding an arm overload of FilledEarlier, and ConvertArmsRow, which fills a vector with one TableRow per arm.

Several edge cases need care. Each arm can have its own earlier method column, so a read-back must find an earlier block per arm before it falls back to the single block. An arm that gives only n needs the pooled SD from the difference columns. When a whole row is refused, every arm gets that refusal. Decimal guessing and the row writer must also look at the arms' columns. Tests should pin golden files for the meta, metamedian, metafor, labels and calc conventions. They should also check that our own output reads back byte for byte, both with and without the working column.